The word lookup (BuildLookupResults) and the CJK character lookup (LookupCjkCharacter) both open each listed dictionary the same way. An entry that cannot be opened is marked as unusable, and the only dictionary of a one-item list is kept. Both also decide the same way whether to keep a dictionary's tables once it has matches. Today each of these rules is written out twice, inline, and the two copies can drift apart. I want one definition of each rule, shared by both lookups, with no change in which dictionaries are skipped or which tables are kept.

Right now both BuildLookupResults and LookupCjkCharacter loop over the dictionary list by reference. For each entry they call source.OpenDictionaryTables unless the number is kNoDictionary. If nothing comes back, they overwrite the entry with kNoDictionary and continue. Once an entry is built, they keep the tables in *kept, but only when the list has exactly one element and nothing is kept yet. Later, when a dictionary produces matches, both run the same branch: if CountWithMatches over the entries pushed so far is zero, the tables become *kept, and otherwise kept is reset. The rule is that one dictionary's tables stay open only while it is the sole dictionary with results. The two bodies really differ only in how they search and count. The opening and keeping logic is duplicated word for word.

I'll add two helpers to the anonymous namespace. OpenForSearch takes the source, a pointer to the list slot, the list size and kept. It returns the tables, or null after marking the slot kNoDictionary. KeepWhileAlone takes the earlier entries, the tables and kept. Both loops then reduce to "open, continue if null" and "on success, keep while alone". I'm using pointer out-parameters to match the existing style of dictionaries and kept. One alternative is to fold the whole per-dictionary loop into a single template or callback. I'm not doing that: the two search bodies differ enough, with key-table growth and the own vector in the CJK path, that a callback would hide more than it saves.

One order change needs checking. The one-item keep used to run right after LookupEntry was constructed, and now it runs inside OpenForSearch, just before that. Constructing the entry only reads dictionary and tables->title and doesn't touch kept, so the result is the same. The skip case is unchanged too: the slot is still rewritten and kept is untouched. In KeepWhileAlone, *entries has to be passed before the current entry is pushed, which is the order both call sites already use. Otherwise the count would include the dictionary itself. The conditions for calling it differ between the two functions: succeeded in one, entry.count > 0 in the other. Those checks stay at the call sites.

Nothing outside this file needs to change for the behaviour. The CJK tests are being tidied at the same time. A small struct holds the list, entries, matches and kept, and a shared Japanese fixture builder replaces the Nippon one. That builder probably lives in the test file and still needs a look. The tests no longer reset kept by hand. The struct's kept is destroyed at the end of the scope, so the check that s.live returns to zero should still hold.

The tests should pin down that a one-dictionary list keeps its tables even without matches. With several dictionaries, tables should stay kept only while a single one has results and be released once a second one matches. An unopenable entry should end up as kNoDictionary and be skipped. The existing CJK tests, which assert kept and the live count, should pass unchanged.